When a pasted set of macro text holds characters that have no Shift_JIS form, the save writes them as "?" and says nothing about it. The editor should warn the player before saving which fields will lose characters, including fields filled by pasting set text.

TextToSet splits the pasted text at each CR LF and writes every piece into the next field by position. It skips a piece that is too long, and it stops after kFieldsPerSet fields or when no CR LF is left. It reports only how many fields it reached and stored. StoreFieldText encodes to CP932 and turns any character it cannot encode into "?". The caller cannot tell which fields got which text, so the save check cannot list pasted fields that lost characters. Boxes typed into the macro tab are not tracked as they are stored either.

I want a callback, not a returned list. Callers that do not care should not change, and a caller that does care can forward each field straight into its record of lossy fields, keyed by its own file number. The callback fires only when StoreFieldText succeeds. It gets the field index and the exact piece written, so a skipped too-long piece is never reported. I make the parameter a std::function that defaults to empty and check it before calling. The header also needs <functional> and an updated comment. A test should paste set text with an unencodable character in field 0 and in field 9, and check that both are listed with the correct positions.